Section line vertex extraction is handed the filled raster as a row callback, even though the coverage judgement it also receives has already read every filled cell. The callback should no longer be needed. The coverage should answer which cells along a line hold points, so that lines are not rescanned cell by cell and the raster need not stay reachable.

Today TQsSectionsCoverage reads the filled raster through its TRow callback, once in its construction pass and again in Cover(), and keeps per-row and per-column "holds" flags, per-block seal, spacing and band, and a cell state. SectionLineVertexes still takes the same rows callback, probably to find the filled cells along a line again. That is a second pass over the raster and keeps the raster alive. I will have the coverage record the filled cells of each row during its construction pass, as CSR offsets plus column indices. From those I build the per-column lists, row by row, so each column's list comes out ascending. The coverage then exposes the lists through Points(aAlongRow, aLine), and Cover() stops needing the callback.

This costs memory per filled cell. Bytes therefore gains an optional filled count, with negative meaning every cell, and the plan passes its estimated Filled through to it. Callers of SectionLineVertexes drop the rows argument. The existing test only needs its call updated. It still checks the vertex count and that the vertices ascend strictly, which pins down that behaviour is unchanged.